When the program picks or creates a data file, it saves that choice to config.ini without checking whether the write worked. If config.ini cannot be written, the user gets no warning, and the next start silently fails to find the chosen file. Such a failure should be shown to the user.

Today UstalDomyslnyPlikDanych sets gPlikDanych and then calls writeIniValue for [BazaDanych] DataFile, ignoring the result. The toolbar handler in the main panel makes the same call after the user chooses or creates a data file. writeIniValue can report an error through an out-parameter, so the failure is available but never used. Rather than add result checks and an error message at each call site, I'll put one helper in StartProgramu, ZapiszPlikDanychWUstawieniach. It writes the current gPlikDanych and shows a message naming gPlikIni and the error. Both call sites then use it. The failure must not stop the program: the file is still opened for this session, and only remembering it is lost.

The test points gPlikIni at a folder that does not exist, then runs the toolbar action with a new file name. It should check that a second message starts with the "cannot save settings" text and includes the ini path. It should also check that the window title shows the new data file, so the database still opens. The header needs a declaration with a short comment saying why the failure is reported.